The trigger editor's "For Table" list offers only tables, so a trigger on a view cannot be created there. Opening an existing view trigger shows a blank "For Table", and compiling it risks storing the trigger with no relation at all. Views in Firebird can carry triggers just like tables, so views should appear in the list. An existing trigger should always show its own relation, even one created after the object lists were read. A failed compile should report server error positions as the editor's line and column, as the procedure editor already does.

In InitEditor the m_forTable combo is filled only from DBObjects()->GetTables().Names(). When LoadObject opens a trigger, it calls setCurrentIndex with findText(t->TableName). For a trigger on a view, or on any relation the cached object lists do not know, that lookup fails and the combo shows nothing. The combo is disabled for existing triggers because ALTER TRIGGER cannot move a trigger, yet its text probably still feeds the generated DDL. A blank there would be written back as no table. That is the worse part of the bug, not just a cosmetic gap.

The fix has two parts. First, I fill the combo with tables and views together, sorted, so both can be picked for a new trigger. Second, in LoadObject, before choosing the index, I add t->TableName when findText misses it and the name is not empty. I could refresh the object lists instead, but that is heavier and still racy. Adding the one known name is enough because the combo is locked for existing triggers anyway. Guarding against an empty TableName matters, because otherwise a database-level trigger would get a blank entry.

The error handling in CompileFullText and CompileParameters repeats something the procedure editor now centralizes. Each calls steps.ShowError(), then maps the raw message to a caret and places it only when FailedText matches the ddl. The message box still shows server line and byte positions. For CompileParameters those positions count over the generated CREATE or ALTER TRIGGER, while the editor holds only the body. I move that logic into TStatementSteps::ShowErrorInEditorTerms. It shows the message with positions translated through a mapping callback and returns the first mapped caret. It returns "not found" when another statement, such as the COMMENT, failed. The procedure editor's ShowCompileError becomes a thin wrapper around it. Here I pass StatementCaretOf for full-text mode and BodyCaretOf for parameter mode. The `steps.FailedText() == text` check moves inside the helper. Positions in the generated header stay as the server wrote them.

The test fixture gets a view V_ITEM and an existing trigger V_ITEM_BI on it. The test should pin down several things. V_ITEM and T both appear in ForTable. A new trigger on the view compiles with rdb$relation_name equal to V_ITEM. Opening each view trigger shows V_ITEM as its current text, and the Metadata page says "FOR V_ITEM". Changing only the body and recompiling keeps the trigger on its view.